A compiled value expression always spends an operation at its start resetting the machine for integer evaluation, even when none of its operations can observe the machine before the end. For multi-operation value lists where nothing reads the record early, that dispatch is wasted. It should be avoided without changing results.

Today, when Compile builds a value's list (asValue), it puts XOP_BEGIN_VALUE first to reset the machine and XOP_RESULT last to hand over acc with the known record set. The reset exists only so that anything observing the machine mid-list sees a clean integer state. When no reader runs and no read can fail (the `!seen` case), nobody observes it, so the reset can move to the end and be folded into the result. I'm adding an opcode, XOP_RESULT_WHOLE_RECORD, whose handler calls ResetExprMachine(EXPR_INT) and then falls through into L_RESULT. That is cheaper than keeping two operations at the ends.

The opcode has to sit right after XOP_RESULT in the enum, and its label has to sit in the matching slot of the dispatch table in RunCompiled, or every later opcode dispatches wrong. I'm limiting this to opCount > 1, because a lone read keeps its three-operation form: the decoder reads that form in place. Tests should check that multi-operation value expressions with no visible reads give the same result and the same final record as before, and that single-read and reader-bearing lists still compile the old way.